Two test fixtures duplicate the same setup and teardown. One is for the dialog window tests, the other for the main dialog resource tests. Each creates dialog 101 hidden and modeless, then destroys it and pumps messages. They differ only in the dialog class they hold. The duplication should go, so that the create/destroy logic lives in one place and stays consistent.

Today DialogWindowTest holds a TestDialog and MainDialogResource holds a DialogWindow. Each one's SetUp calls CreateModeless with moduleInstance() and IDD_MAIN. It asserts the result is non-null, with a message about display availability and GetLastError. Each TearDown destroys the hwnd if it is set, then calls pumpMessages(). The only difference is the type of the dialog member. That makes it a natural fit for a class template over the dialog type, placed in the shared test helper header beside moduleInstance and pumpMessages. The template is simpler than a common base class with a virtual accessor, and it keeps the `dialog` member name the tests already use.

The helper header then needs gtest and resources/resource.h for IDD_MAIN. Each test file replaces its fixture with a using alias to the template instantiation. The test names stay as they are, and the bodies still reach dialog.hwnd and TestDialog's initHwnd unchanged. Any dialog type passed to the template must still provide CreateModeless and hwnd. The existing tests are enough to confirm the behaviour holds: creation succeeds and WM_INITDIALOG sees the handle.